Looking up a controller's entry in the central's type list by its zone number, controller number and relative node scans the whole list on every call. Every controller of a network does this lookup, so large networks pay a cost that grows with the square of their size. Lookups should be fast while still returning the same entry as today: the last one added with those numbers.

Today FindStgType walks all of FItems and keeps overwriting its result on each match. That makes it linear per call, and it makes the last matching entry the one that wins. I want an index, a std::map from a tuple of ZNr, FNr and RelKnoten to the raw pointer. AddObj assigns into the index, so a later duplicate simply replaces the earlier one, which keeps "last one wins". If the map insert throws, I pop the new item back off so the vector and the map stay consistent. A map over a tuple needs no hash to be written, and that is simpler than an unordered_map here.

SetStgType is the awkward case. If the replaced slot held the last duplicate, the earlier entry has to become visible again. So instead of patching the index, I rebuild it from FItems, skipping null entries. Replacements are probably rare, so the rebuild cost is acceptable. Clear has to empty the index as well. The test should pin down several cases: distinct keys, an unknown key returning nullptr, a duplicate taking over, an earlier duplicate coming back after its replacement is overwritten, the new entry being found at its slot, and everything being gone after Clear.